When commands such as desktop_preferences or take_mail_requests answer the page with a JSON object, the members come out sorted rather than in the order the command wrote them. Commands should be able to send their JSON exactly as written, so the page sees the intended member order.

Today a CommandAnswer is a Json value, an Error, or Bytes. Commands like run_desktop_preferences and run_take_mail_requests already build their JSON as text, then run it through Json::parse so it fits the Json alternative. That parse is the cause: the Json type probably keeps object members sorted, so the written order is lost before the answer reaches the page. I'd rather not reorder or rebuild the JSON type. Instead I add a fourth alternative to the variant, a small struct that holds the text and is sent to the page as it stands. Its contract is that it holds one valid JSON value. Nothing checks this, so the commands stay responsible for it.

Every place that visits CommandAnswer now has to deal with the new alternative. That includes the code that sends answers to the page, which probably needs to emit the text verbatim, and that still needs a look. In the test fixture, CommandCall::json() should parse a JsonText answer so existing tests keep working. A new json_text() accessor should return the raw text. The test should pin the exact strings for desktop_preferences and for a queued mail request, including null fields and the nested files array, in the written member order.